Every run of the cleanup tests leaves libfaketime's shared-memory segment and semaphore behind in /dev/shm. The program under test exits with _exit, so libfaketime never cleans up after itself. Repeated test runs keep filling /dev/shm with stale entries. After each test, nothing tied to the faked-time process should be left there.

The Cleanup fixture starts the program through run.startWith with "-prefDaysToSaveLogs" "365" and the test's settings. It seems to run under libfaketime, so the clock can be put ahead. libfaketime creates /dev/shm/faketime_shm_<pid> and a named semaphore, which shows up as sem.faketime_sem_<pid>. It removes them only through its normal exit path, and the program leaves with _exit, so they pile up. The only place that knows the name is the pid of the child. ProgramRun has no way to report it yet, so I give it processId(), which returns 0 when there is no process. I put its declaration next to isRunning().

In startIdle I remember the pid when the start succeeds. TearDown stops the run and then deletes both files for that pid. I read the pid at start, not at teardown, because once the process has stopped QProcess no longer reports it. The files only become safe to delete after the program has exited. If the pid is 0, nothing is removed. QFile::remove on a file that does not exist simply fails, which is fine. A check should confirm that no faketime_shm or sem.faketime_sem entry for the pid remains after a test.